The serial port class says nothing about what it is doing. When a user reports that the radio never connected, or that the link dropped, nothing is logged about whether the port opened, with which settings and handshaking, why an open was refused, or when the device was lost. Other parts of the program also cannot follow the port's state. They cannot tell when it opens or closes, so the terminal window cannot offer to capture incoming bytes only while the port is open. They also cannot see the raw bytes as they arrive. Both should be observable and logged.

Today setPortOpen calls deviceOpen. That throws CommError on refusal and the port stays closed, but nothing records the failure. A successful open or a close is just as silent. lose() marks the port closed, calls deviceClose and emits portLost, but a listener that only cares whether the port is open would have to watch both the command path and portLost. raiseEvent stores the code and emits OnComm with no trace. receive appends into the bounded input buffer, where excess beyond the room left is dropped, so a reader of m_in never sees everything the device sent.

I'll log under lcSerial. Open gets an info line with the port number, settings() and m_handshaking, and close gets one with the port number. For a refused open I catch CommError, log its description and rethrow, so callers still see the exception and m_open is untouched. raiseEvent logs at debug level, skipping comEvReceive because it fires on every arrival and would flood the log. lose logs the description.

I'll add two signals. portOpenChanged fires at the end of setPortOpen and in lose before portLost, so one connection covers commands and device loss alike. bytesArrived fires in receive before the room check, so a capture gets the bytes exactly as the device gave them, even ones the buffer would drop. Both need declaring in the header.

Tests should check three things. A refused open rethrows and emits no portOpenChanged. A loss emits portOpenChanged(false) exactly once, before portLost. bytesArrived carries the full chunk even when the buffer overflows.